Answer-box positions and layout state currently sit in one shared program-wide table, and collecting them depends on a toggled flag. The result is that practice and paper layouts can step on each other's boxes. Each worksheet should own its own layout of boxes, so that practice, marking and tests read the boxes of the sheet they are actually working on.

Today the box table lives in the workspace's WorksheetState: kranCount, KranTable and drawTypedAnswers. Whether a layout pass fills that table depends on a collectKran flag, which callers must set and then clear around LayOutPage. The practice code also saves and restores controls.chkBekkai, and the layouter reads the font size and line space from the controls rather than from the sheet. So any layout of any sheet made while the flag is set overwrites the one shared table. Tests have to remember to flip the flag and reset kranCount by hand. The memorise fixture even builds a separate WorksheetState next to its Worksheet.

I'm moving the table onto the sheet as sheet.layout and dropping the collectKran toggling. PrepareRuns and PublishRun then take only the sheet. In the memorise fixture, `sheets` becomes a reference to sheet.layout. The practice-input setup drops the flag and asserts program.sheets.current->layout.kranCount equals 2. A test should pin down that a plain LayOutPage still yields both boxes.